Renaming a scene in the scene manager dialog, either by saving a scene under a name or by editing names in manage mode, sends the WSCN name write straight from the GUI thread. Device exchanges are supposed to run on the link's worker, and the test harness aborts when one starts on the GUI thread. Name writes from the dialog should go through the link's worker while the store updates stay the same.

Right now `onSaved` and `applyEdits` hand `m_link` to `ApplySavedScene` and `ApplySceneEdits`, which call `link.CmdWSCN(info)` directly. That is a blocking device exchange started on the GUI thread. I don't want these helpers to know about threading, and other callers probably still need the direct link behaviour. So I'll give each one an overload that takes a `SceneNameWrite` callback, and make the link overload forward to it with a lambda that calls `CmdWSCN` at once. The dialog then builds its own writer in `nameWriter()`. That writer queues the call with `CallLinkFromWindow<int>` on `m_link.Calls()`, tied to a new `LinkCallReceiver m_calls`. The WSCN status was never read, so the reply handler does nothing. `m_calls` goes last in the class so it is destroyed first, which drops any pending replies before the rest of the dialog goes away. The store is still updated at once. That keeps its rename, and the save done right after it, independent of the device round trip.

The tests need a real GUI-thread hook that posts through Qt's queued connections. The hook's teardown should wait until `Calls().Outstanding()` reaches zero. Because the frames now show up asynchronously, the tests must process events until the WSCN frame appears before checking the exact frame list. They should still pin down that manage mode sends only the changed name.